When a conversion runs over many small files, the progress window's event handling slows it down. Pending window events are processed once for every file, and that costs more than converting a small file. Events should run only often enough to keep the window responsive and repainting, not once per file.

Right now ProgressWindow::fileBegins already throttles the label. It sets it on the first file, when shown_ is invalid, or once kRepaintMs (40 ms) has passed. After that it still calls QApplication::processEvents unconditionally. For a batch of tiny files this per-file call dominates, and the same thread also does the conversion. I'll treat events the way the label is treated. I'll add a second QElapsedTimer, eventsRan_, and a kEventsMs of 10. Events run whenever the label was relabelled, so a new label gets painted. Otherwise they run if the timer is invalid or at least 10 ms have gone by.

I'm not reusing shown_ for this, because that would cap event handling at the 40 ms repaint pace. A shorter, separate interval keeps the window alive. The first file always relabels, so its events run too. The class comment also needs updating, since events no longer run once per file.

A test should check that processEvents runs on every relabel and is skipped on closely spaced files.